Control characters in report texts print badly. A tab, U+0001 or DEL from the shell or an import shows up as a wide gap or a missing-glyph box, both in comment lines and in one-line fields such as the doctor's letterhead details. Each such character should print as a single blank, so printed reports stay clean whatever the stored data contains.

Today `blankControls` only turns CR and LF into a blank. `commentLines` splits on line breaks but passes every other character through, so a tab or U+0001 inside a comment line reaches the printer as is. `singleLine` probably relies on `blankControls` too, so it has the same gap. Rather than adding characters to a list one by one, I check each QChar's category against `QChar::Other_Control`. That covers tabs, C0 codes, DEL and C1 codes such as U+0085, and CR and LF still become blanks as before. Iterating over UTF-16 units is fine here: control characters are all in the BMP, and surrogate halves have their own category, so pairs stay intact. A tab becomes one blank, not an expanded run.

`commentLines` must also blank each line after the split, so that CR and LF still break lines and only the remaining controls turn into blanks. U+0085 is not one of the breaks that `lineBreak` splits on (CR LF, CR, LF), so in a comment it becomes a blank rather than a new line. The header comments need updating, and the letterhead fields should go through `singleLine`. Tests should pin down tab, U+0001, DEL and U+0085 each becoming one blank, while non-ASCII letters such as é are left alone.